The watch-run tests need to check how the watcher behaves on FAT through fusefat when another process keeps the watched folder's turn. To do that they must hold a folder's turn from a separate process and shorten how long this process waits for a turn. Today both helpers are private to the placement test file, so only the placement tests can use them. They should live in the shared test fixtures so any test can hold a folder's turn from outside and bound the wait, and the placement tests should keep working unchanged.

In the placement test file there is an anonymous namespace with two helpers. TurnHolder forks a child that opens the folder with O_RDONLY | O_DIRECTORY, takes flock(LOCK_EX) on it, and reports over a pipe whether it got the lock. The child then sits in pause() until the parent kills it with SIGKILL and reaps it with waitpid. TurnWaitLimit is an RAII guard that saves vc::fs::TurnWaitLimit(), sets a new limit, and puts the saved value back when it goes out of scope. Three tests use them: TurnKeptByAnotherProcessFailsOnlyWhatNeedsIt, StopEndsAWaitForATurnAtOnce and DocumentWaitsForAFoldersTurnOnlyOnce.

I am adding a watch-run test on FAT through fusefat where another process keeps the watched folder's turn, and it needs exactly these two helpers. I could copy them into the watch test file, but then two copies of a fork-and-flock dance would drift apart. The shared fixture header already holds VcFuse and FatFuse, the other helpers that set up a foreign-process situation. So I am moving both helpers into the vctest namespace there: declarations in the header, bodies in the fixture source. The fixture source then needs fcntl.h, sys/file.h and sys/wait.h, and also folderturn.h for vc::fs::TurnWaitLimit and SetTurnWaitLimit. The header needs chrono for the milliseconds member.

I am renaming the wait guard to TurnWaitFor. Inside vctest, a class called TurnWaitLimit would sit right next to vc::fs::TurnWaitLimit, the accessor it reads in its own constructor, and that would be confusing to read. The behaviour stays the same. After the move, the placement file no longer uses flock or signals, so I can drop its sys/file.h and csignal includes. Its uses become vctest::TurnHolder and vctest::TurnWaitFor, and the limits stay at 300 milliseconds and one hour. I should check that the placement file still gets its fork and waitpid declarations from wherever it uses them; sys/wait.h stays included there.

Edge cases in the holder stay as they are. If pipe fails, the constructor returns with pid_ at -1 and held() false. If fork fails, pid_ is negative and held_ is false. If the child cannot open or lock the folder, it writes 0 and held() is false. Release does nothing when pid_ is not positive, so calling it twice, or once from the destructor, is harmless. Tests must keep asserting held() before relying on the lock. One thing to watch is that the child inherits the parent's descriptors and keeps its own open folder fd until it is killed. The flock is released only when the child dies, which is what Release does.

The new watch test relies on a stop cutting a turn wait short. The naming loop in ConvertEntries therefore has to treat an entry that failed while a stop was requested as a stop, not as an ordinary failure: it marks the outcome as stopped and ends the document. The header comment there needs to say so too. That change is separate from this file, but it goes along with the test that uses the moved helpers.

For testing, the placement tests should pass exactly as before; that is what shows the move preserved the behaviour. The new watch test covers the rest. With pages written elsewhere while the turn is held, the folder is left as it was and the log and status line name the refused folder. With pages into the folder itself, the page fails once the wait is over and the source stays. A stop during an hour-long wait ends the run at once. After each case, a run with the turn free completes the work.